The header that describes the interaction interface also declares the global `userInteraction()` accessor. That ties a plain interface to the services that choose which implementation is in force. The accessor should be declared alongside the services instead, so the interface header holds only the interface. Every caller must keep building and behaving as it does today.

Today UserInteraction.h declares `userInteraction()` at its end, with a note that the implementation in force is `services().userInteraction`. Once that declaration moves out, any file that reached the accessor only through UserInteraction.h stops compiling. Those files must include Services.h themselves. That covers this points-box logic and, probably, the retrieval, analysis, messaging and graph-window code that asks the user questions. I am not keeping a forwarding declaration in UserInteraction.h. That would leave the coupling in place, and the header comment will instead point readers to Services.h. I keep the UserInteraction.h include wherever the interface type is still used.

Since I am editing these include blocks anyway, I am sorting them alphabetically so core/base comes first. I am also rewrapping the two `setSelectedText` calls, whose ternaries run past the line limit. Those calls still pass either `PointPicking::selectedPointText` or an empty string, depending on `pt1Set` / `pt2Set`, so behaviour does not change. A clean build of every target is the real check here. The existing point-box and registry tests should pass unchanged.